The element-type table, the native file magic, the dimension limit and the type validity check are each defined more than once. The window internals keep a private copy, the tests carry their own magic constants and size tables, and the tests decode values with long per-type switch statements. If these copies drift apart, the library and its tests can quietly disagree about how wide a type is or which magic marks a native file. The project wants one authoritative place for format and type facts, used by the library, the Tcl command layer and the tests alike. Refusal reporting also needs a single shared home.

Inside the vornwin namespace, the window internals header currently defines kNativeMagic as 0x189C5E39u, kMaxDims as 8, a kElemSize array of {1, 1, 2, 2, 4, 4, 4}, validType, and an Elem template that maps each type code to its C++ type. The header's own comment explains why the size table is private: vornTypeSize can be written by callers. The test helpers repeat the magic in both byte orders and repeat the size table. They also decode each type through a seven-way switch. The same header declares refuse(), which sets KAPerrno and errmsg. Because every copy is maintained by hand, the format facts can drift in any place that holds one.

The window/format.h header becomes the one home, in a vornfmt namespace. vornwin takes it in with a using-directive, so names like kMaxDims, kElemSize and validType keep working in window code without edits. isTwin stays here because only window code needs it. The test code does not call the library's vornTypeSize. It calls vornfmt::elemSize and vornfmt::visitType, which hand a callable a tag whose ::type is the element type. That replaces every switch with one generic lambda. I'm choosing this over keeping Elem plus a per-site switch, because the switch is exactly the thing that gets copied. The refuse declaration moves to support/kaperror.h, so this header includes that file. The Tcl layer includes it as well and now clears its message through vornForgetText rather than assigning errmsg directly.

I still need to check that everything that used Elem or refuse through this header still compiles. I also need to confirm that the using-directive does not create name clashes inside vornwin. Tests should pin the magic values in both orders, the size of each type code, the rejection of codes outside the valid range, and round-trip encode and decode for every type in both byte orders.